The DC-bias tab's plot-data inductance (t0L, N²·Al/10⁶ shown as "#.####") is computed twice: once in the tab's plotDataEntered handler and once in CalculateDcBias. The two copies can drift apart. The tab and the calculation should always show the same value and format from one definition.

At present plotDataEntered reads the t0Al and t0N field texts. It calls text::ReadNumber on each, passes the results to num::InductanceFromAl, and formats with "#.####". CalculateDcBias does the same thing inline on in.t0Al and in.t0N. If anyone changes the formula or the pattern in one place, the field the user sees after entering plot data will disagree with the result of a full calculation. I move the expression into a free function, PlotDataInductanceText, in the DC-bias logic module next to XAxisTitle and InitDCBiasInput. It takes the two strings and returns the formatted text, and both call sites use it. I prefer this to having the tab call CalculateDcBias, because that would run the whole computation just for one field.

Once the tab stops calling num::InductanceFromAl directly, it no longer needs the numerics include. Error handling does not change: inside CalculateDcBias the call still sits in the same try block. In the tab, whatever ReadNumber does on bad text still happens as before. A test should check a known Al and N pair against the expected "#.####" string. It should also check that CalculateDcBias's t0L matches the helper's output for the same input.